Moving Glimsora into ~/Applications is hard to follow and easy to break. The copy runs silently, with no size shown and no progress, so a large bundle looks frozen. A second click can start another copy. Nothing refuses a folder that is not a real Glimsora install, or an Applications folder that sits inside the bundle. The relaunched copy is started after a fixed one-second wait, which may be too short. The camera daemon also runs without this launch's settings and shared container, so it may see different cameras than the app.

Today `moveToApplications` reads the bundle path, the applications folder and the executable, then hands `copyApplication(source, folder)` to `moveQueue_`. When the copy finishes it posts the outcome back to the main thread. Nothing is set before the copy starts. There is no status line, no progress, and no guard against a second call while a copy is still running. On success, `finishMove` calls `relaunch(target, 1s)`, which maps to `launchAfterDelay`, and then terminates. The new instance can race the old one for the single-instance socket if quitting takes longer than a second. `Dependencies::standard` builds the daemon's unit from `Configuration::standard(application, cameraSystemPart)` and nothing more. The daemon inherits none of the GLIMSORA_* variables of this launch, and is given no writable container or runtime folder for its socket.

For the relaunch I want the copy to start when this process has actually ended, not after a guess. The `relaunch` dependency drops its delay parameter and becomes `launchAfterExit` with a 30-second limit. The header's `std::function` type changes to match, and so does the test fixture's lambda. The delay argument in `finishMove` goes away.

For the move I first add a check that runs before anything is copied. The source must carry the embedded extension, which `embeddedExtensionBundle()` tells me. The applications folder must also not lie inside the source, or the copy would try to copy into itself. I compare normalized paths with a trailing separator appended to both. That keeps "Glimsora" from matching as a prefix of a sibling like "Glimsora2". A failed check goes through `finishMove` with the reason, so the failure is recorded and reported the same way as a copy error. A non-empty `moveProgress_` means a move is under way, and a second call returns early.

For progress I compute `contentSize(source)` up front. I set progress to {0, size} and a status that names the size from `sizeText`. I then pass `copyApplication` a callback. The callback can fire often, so the worker only posts an update when the whole percent changes. A zero-byte total counts as 100 so nothing divides by zero. On failure, progress goes back to nothing. I pull the main-thread queue out of `submit` into `mainThreadQueue()` so both `submit` and the move share one alive-guarded path. The move's lambda then no longer needs its own weak-pointer check. The worker still captures `this`, which is probably fine only because every use of it goes through that guarded queue. I should confirm that. `setStatus` also writes each status to a "camera-install" logger, so install steps show up in logs when something goes wrong.

For the daemon I copy five GLIMSORA_* variables from the environment into the unit whenever they are set. I make the app group container writable and name the runtime folder "glimsora". This way the daemon and the app meet in the same container. The fields `environment`, `writableFolders` and `runtimeFolderName` exist on the configuration. A separate test of the real user service covers how they are quoted and applied, including paths containing spaces, quotes and percent signs.

The move test should pin down several things. It needs an extension in the bundle, now that one is required. The status must read "Copying Glimsora (size) into ~/Applications…" right after the call. There must be at least three progress reports, the first {0, size} and the last {size, size}, with bytes copied sorted. The copied file must keep its permissions, and a symlink must survive as a symlink. A multi-megabyte file makes the intermediate percentages appear. Separate tests should cover refusing a bundle without the camera and an applications folder inside the bundle, each keeping the app running and giving the reason.